The span and triangle drawing routines depend on process-wide state. They read the render target, the texture binding and the stipple phase from globals. They build their lookup tables lazily on first use. The model-triangle path keeps its cached texel source in function-local statics. Because of this, two renderers cannot run side by side, each call carries a hidden dependence on what was set up earlier, and the lazy table builds race if anything ever draws from more than one thread. The drawing entry points should get everything they depend on from the caller and hold no mutable state of their own.

Right now every span routine reads `g_raster` for pixels, depth, pitches, width and height. `BoundSource` reads `g_binding`, and the stipple phase comes from `g_stipplePhase`. The tiled address tables (`g_tiles`, `g_pow2Shift`) are filled by `BuildTileTables` and `BuildPowerOfTwoTable`. `BoundSource` rebuilds the tile tables when `g_tiles.column[1] != 1`, and it fills the linear tables through a `built` flag. `DrawModelTriangle` also keeps a static `TexelSource` together with the texture, level, texels, lookup and size it was built from, so it can skip `BoundSource` while a model draws many triangles with one skin. All of this is hidden mutable state. Other files are already moving their globals into a shared context: span-buffer stats, the view and the scratch areas. This file has to follow.

The lookup tables never change once built, so I'll compute them at compile time. Constexpr builders produce `kPow2Shift`, `kTiles` and `kLinear`. That removes the lazy checks and the `built` flag entirely and needs no runtime init call. The table contents stay exactly the same: `column[u] = (u>>2)*16 + (u&3)`, `row[k][v] = ((v>>2)<<k) + (v&3)*4` for 15 row shifts, and the linear `v<<k` for 9 shifts. The arrays are large, so I need to check that the compiler accepts constexpr evaluation of that size. The header probably needs a `PowerOfTwoTable` type wrapping the shift array. Any other users of `g_pow2Shift`, and any callers of the old build functions, still need a look.

The per-draw state gets passed in explicitly. Every entry point takes a `RastelContext&` and a `const RasterTarget&`. `BoundSource` takes the `TextureBinding` rather than reading a global. `SpanRange` takes the width. `PerspectiveSpans` takes the target and phase. I considered keeping the target inside the context. Passing it as its own argument makes clear what each call writes to, and it lets a caller point at a different surface without changing the context. `TexelSource` moves into the context header, because the context has to hold the model triangle's cached source. The function-local statics become a `ModelTriangleSource` in `ctx.triangleSource`, and it keeps the same invalidation rule: texture, level, texels, lookup, width, height. It also keeps the same behaviour of clearing `kept.texture` before rebuilding, so a failed `BoundSource` leaves the cache invalid.

There is an aliasing concern. In the hot loops, stores through `uint16_t*` and `uint32_t*` could make the compiler reload fields through the reference on every pass. The globals had the same issue, but I want to be sure the fields are loaded once. So each routine copies the target into a local `RasterTarget` first. The existing copy of `TexelSource` out of the cache follows the same reasoning. Inside the pixel lambda, the local `t` now names the target, so the texel variable is renamed `texel` to avoid shadowing it.

I'll keep the edge cases unchanged. Rows are clamped to `[0, height)`, `SpanRange` clips to `width`, world spans clip x1 to `width - 1`, every routine returns early when pixels or depth are null, and the textured routines also return early when nothing drawable is bound. The level clamp in `BoundSource` stays as it is. Callers, the dispatch table of span functions and their signature typedef all need updating to the new parameters.

Tests should check that output is pixel-identical to the current behaviour for tiled textures (4×4 and larger) and linear ones (smaller than 4), for keyed, opaque, stippled and flat spans, and for world spans. They should also cover triangles across a binding change: switching the texture, the level or the texel pointer must invalidate the cache. Finally, two contexts with different bindings, drawing alternately, must not leak each other's texel source.